When the comparison's file and folder lists are read back for copying, each line's display text is parsed again to recover the folder pair and the file name. That parsing can be wrong: a name can contain the same text the display uses as markers, such as a non-breaking space, " to ", or the unmatched tag. A file named "p", non-breaking space, "to", non-breaking space, "q" is one example. Then the copy step can get the wrong folder or name. Reading a line back should always give exactly the folder, destination and name the comparison meant, whatever characters the names contain.

Today the writers in this class build each list line only as text. The source header is "Dir: " plus the source, a separator from headerSeparator, and the destination. Entries are the running number, ": ", the name, a tag and kNbsp. Source folder entries also carry kUnmatched and " to " plus the destination. The reader then calls copylines::isHeader, sourceHeader and fileName to take that text apart. Any name that holds the separator pieces makes this ambiguous. No choice of separator fixes it, because file names can contain nearly any character.

I want the writer to store structured data with each line, next to the display text, so the reader never has to parse. Each add call on lstSrcFile, lstDstFile and lstSrcFolder/lstDstFolder gets a LineData. It holds the kind (Header or Entry), the folder from src_.shownDir or dst_.shownDir, a target folder where there is one, and the bare name. For source headers the target is dst_.shownDir. For destination headers and destination entries it is empty. Folder-mode source entries keep both dirs and use sk as the name. The text stays as it is for display. lstSrcFolder2 and lstDstFolder2 still get plain strings here, so I need to check whether anything reads them back.

Other code has to change along with this. The list's add needs an overload that takes the data. FileItems::read should use copylines::trustedLine and add the separator with copylines::withSeparator, which suggests shownDir lacks a trailing separator; I should confirm that. read should throw RuntimeError when a line has no stored data. A test should cover names like "p\u00A0to\u00A0q", "x to y" and "nb\u00A0sp" and check that, after comparison and read-back, each name and folder pair comes out unchanged.